When a restore puts a different database file over the one an open connection is using, that connection still writes: its saves go into the old file, which nobody will read again, and they appear to succeed. A save attempted after such a restore should write nothing. It should fail with a clear message telling the user that the database file was replaced and that they must close it and open it again. Otherwise work is silently lost.

Today Database::openFile records only the path and its directory. Transaction begins with BEGIN IMMEDIATE, and if that succeeds every later statement goes to whatever file the open connection still refers to. A restore that renames a new file over the path leaves our handle on the old inode. SQLite does not notice, so our commits land in a file that is no longer at the path. The fix is to remember which file we opened and compare it against the file now at the path before writing.

I plan to record the device and inode from stat right after opening, and to add stillAtItsPath() to compare them with a fresh stat of m_filePath. Comparing paths or modification times would not catch a rename of a copy: the path is the same, and the copy keeps the old contents. The check goes in the Transaction constructor, after BEGIN IMMEDIATE, while we hold the write lock. The comment should note that a restore replaces the file only while it holds that lock itself. If the check fails, I roll back and throw StoreError with kDatabaseReplaced.

If the initial stat fails, for example because the file is freshly made by this open, I store zero and treat the identity as unknown, so the check passes. If stat fails later because the path is missing, that counts as replaced. The header needs the members, the declaration and the message constant. A test should copy the file, rename the copy over the path, and then check that a save writes nothing and reports kDatabaseReplaced.